An XLIFF 1.2 file saved as UTF-16 with a byte-order mark, as some translation tools and Windows editors produce, cannot be imported today. The import treats it as CSV and refuses it with a misleading message, although the file itself is valid. Such files should be recognised and read like any UTF-8 XLIFF file. The namespace may also be bound to a prefix (x:xliff, x:trans-unit), and that should read the same way. All existing refusals must still hold: document type declarations (internal or external), entities, wrong versions or namespaces, and malformed XML reported by line and column.

Today readExchangeFile picks a parser by calling looksLikeXml. That function skips a UTF-8 byte-order mark and leading blanks and then looks for the opening angle bracket. A UTF-16 file starts with FF FE or FE FF, and the bracket sits next to a zero byte, so the test fails and the bytes go to readCsv. The odd part is that readXliff was already written to cope with UTF-16. It checks for those two marks and hands the raw bytes to QXmlStreamReader instead of the UTF-8 decoded text. That path is simply never reached.

So the first fix belongs in looksLikeXml. For little-endian, FF FE followed directly by '<' is enough. For big-endian the prefix is FE FF, a zero byte, then '<'. Because of the embedded NUL that prefix has to be built as a QByteArray with an explicit length of 4, or startsWith would compare against a truncated string. I keep the check narrow on purpose and don't decode the whole file just to sniff it. The cost is that UTF-16 files with whitespace before the first tag, or with no byte-order mark at all, still fall through to CSV. I accept that for now because the declaration or root normally comes first.

I am also moving XLIFF reading out of this file into its own reader, declared in exchange/XliffReader.h. readExchangeFile will call it as readXliffFile, and readInlineText, readTransUnit and readXliff leave this file. That lets the QXmlStreamReader include go too. QStringDecoder and QSet stay included here, and I still need to check whether readCsv or the writing side use them, and whether XliffNamespace is still needed in this file now that the root check moves. The reader is not allowed to change behaviour. It must keep doing everything the old code did. It refuses any DTD token and any unexpanded entity reference. It requires the root to be xliff with version 1.2 in the XLIFF 1.2 namespace. It refuses two differing target-language values, compared without regard to case. It takes the key from resname and falls back to id. It refuses repeated keys and reports the line. It reads only the first target and ignores alt-trans suggestions. It gathers inline text from nested codes and the equiv-text of x, bx and ex. It reports malformed XML with line and column.

Namespace prefixes need attention. The old code compared local names plus namespaceUri on the root, so whatever the new reader does, it must match on local name and namespace, not on the qualified name with its prefix.

Tests should pin these cases down. One builds a little-endian UTF-16 document with an encoding="UTF-16" declaration and the namespace bound to x. It also puts an escaped ampersand in the id and a non-ASCII target with escaped angle brackets. The test checks the language, the single unit, the key A&B, and the decoded text. A second case cuts a trans-unit off in the middle, leaving target unclosed. The error must begin with "the file is not well-formed XML: line 2, column ", so positions still come through.

I also want an explicit refusal row for an external document type with a SYSTEM identifier. It should fail on the DTD token itself, before anything is fetched, just like the internal-subset case already in the table. A big-endian round-trip would be worth adding later to cover the four-byte prefix.